Popovers are not usable as output targets in this runtime. The popover registry that the tag lookups read is never filled, so a popover cannot be given a tag. When the current output target is a popover, there is no content view to draw into. Views shown inside a popover report window tag 0, and a view lookup by tag never searches an open popover. Popovers should take part in the tag scheme alongside windows: registered under a tag, reached as the current target through their content, found when they hold a view, and searched while shown.

Today the registry is a list of dictionaries, each mapping the decimal text of a tag to a popover. The header says nothing adds to it, yet PopoverWithTag still reads it. CurrentContentView returns the window's content view and nullptr for anything else. ViewWindowTag takes the view's window and returns its attached tag, or 0. So nothing breaks, but popovers are simply unreachable.

I'll add PopoverRegister. It takes the absolute value of the tag and rejects 0 and anything above kObjectThreshold, so a pointer-like value never becomes a tag. It stores the tag on the popover through a new Additions::tag/setTag pair for Popover, which keeps it in the same "tagNumber" attached integer that menus use. Then it files the popover in the first dictionary of the registry, creating that dictionary if the registry is empty. The key is formatted with "%ld" to match what the lookups probably expect. If PopoverWithTag already finds that tag, the first registration stays and the later one is dropped, as the header will document. I chose an attached tag over a separate side table because windows and menus already carry their tags that way.

CurrentContentView keeps the window path unchanged. For a popover, the content view is the view of its contentViewController, so the result is nullptr when the popover has no controller. ViewWindowTag keeps returning 0 when the view has no window. If the view's window carries a nonzero tag, that tag wins. Otherwise I ask Popover::popoverOfWindow for the popover hosting that window and return its tag. This also covers a popover window that never got a tag.

ShownPopover walks every dictionary in the registry and returns the first popover whose isShown() is true. The order of values inside a dictionary follows allValues, so which popover counts as first is probably unspecified when several are shown. ViewWithTag will search the shown popover's content first and fall back to the content view when nothing matches there. The headers also need a Popover forward declaration and updated comments. Tests should check that:
- tags 0 and those over kObjectThreshold are rejected;
- a negative tag registers under its absolute value;
- a duplicate registration does not replace the first;
- CurrentContentView returns the controller's view;
- ViewWindowTag returns the popover's tag for a view inside it;
- a lookup by tag finds a view in a shown popover and not in a hidden one.